The CAD tools option tests pin the exact entry lists for too many cases: every EBOM source tag (STEP, IGES, MIREXV5, ProE, and the "Step" spelling), the write-entities options, and the file-to-file options. Any small change to those option sets means editing several of these assertions. Similar narrow tests sit across the loader, kernel, CLI, settings and result-code suites. The suite should keep the tests that guard real behaviour and drop these ones, so that it stays focused and cheaper to maintain.

Right now the CadToolsOptions fixture has EbomSetPerSourceTag, which checks the full entry list that EbomSet gives for each source tag with the MIREXV4 flag off. WritingEntitiesAsksForAttributesOnly checks that AddWriteEntitiesOptions adds only TranslateAttributes. FileToFileGivesOptionsOnlyForVisualization checks that FileToFileOptions(true) gives a Visualization representation plus TranslateAttributes and that FileToFileOptions(false) gives nothing. Each one restates the exact option lists entry by entry, so any tuning of those lists breaks them even when nothing a caller relies on has changed.

I could loosen them to check only a few key entries instead of deleting them. That would still tie the tests to the option names, though, and the same cleanup is happening in the other suites at the same time. Removing them matches that cleanup. The MIREXV4 test just above stays and still goes through EbomSet with the expected-entries helper, so the EBOM path keeps some coverage.

After the removal, I need to check whether the anonymous-namespace helpers these tests used are still called by a remaining test. That includes CommonHead, Concat, Integer, Flag and Representation. If any of them is now unused, it can trigger an unused-function warning, and the build may treat that as an error. The same applies to includes such as the one that brings in std::optional. No new test is needed. What matters is that the file still compiles cleanly and that the remaining CadToolsOptions tests still pass.